The reader for an encrypted workbook's agile encryption descriptor keeps its own hand-written base64 decoder and its own digit loop for numeric attributes. Other readers in the project parse counts, dates and sheet indices their own way as well. Parsing should come from one shared, well-tested place. Errors also need work. A damaged descriptor should be reported the same way other damaged files now are, naming what is broken. A spinCount above the configured limit is not damage and should say so, giving the value that was asked for and the limit allowed.

Today `DecodeBase64` walks the text itself. It maps each character through `Base64Value`, skips space, tab, CR and LF, and counts '=' padding. It packs 6-bit groups into bytes and at the end checks the leftover count against the padding. It works, but it is a second base64 decoder to maintain. The project already pulls in cryptography, so Nettle's base64 is the natural replacement. I size the output with `BASE64_DECODE_LENGTH(text.size())`. I run `base64_decode_update` and then `base64_decode_final`, treat a non-1 result from either as ill-formed, and shrink the buffer to the length Nettle reports. Nettle skips white space by itself, so values wrapped across lines still decode. I should confirm that Nettle rejects what the old code rejected: a stray character, text after padding, and a lone leftover character. Whether it accepts or refuses input with the padding left off needs checking and pinning down in a test. `final` is what catches a truncated group, so I must not drop that call.

`Number` also carries its own digit loop. It rejects non-digits and an empty attribute, and it fails once the value passes `most`. Several readers repeat this pattern: the ActiveSheet index in the 2003 XML reader, and the date-field digits in the serial-date code. I want all of them to go through one shared `ParseCountText` in the numbers value-text header. `Number` then becomes a single check: parsing fails, or the value is above `most`, and either one calls `Fail` with "has a wrong" and the attribute name. The shared parser has to reject empty text and non-digit characters, and it has to handle overflow safely. The old loop guarded overflow by stopping once it passed `most`. I need to confirm the shared parser refuses a value too large for a uint64 rather than wrapping around.

The error wording is the other half. `Fail` currently throws a plain `ReadError` with "damaged encrypted workbook: its encryption descriptor …". Other readers are moving to a `Damaged` error that carries a short headline and a separate detail. Examples are the OLE2 container's "its table of contents cannot be read" and the XML reader's "the workbook holds no sheets". For the descriptor I pass `kDamagedEncryptionHeader` as the headline and "encryption descriptor " plus the specific complaint as the detail. That constant has to exist in the shared error header next to `Damaged`. I still need to check it is defined there.

A spinCount above `max_spin_count_` does not belong under damage at all. The file is well formed; it just asks for more hash rounds than this reader is configured to allow. Reporting it as damage would mislead the user. So that case throws its own `ReadError`. The message says the workbook's encryption asks for more hash rounds than allowed and includes both the requested spinCount and the limit, so a user can tell how far over it is. The `Number` call itself still caps the value at 0xFFFFFFFF, which keeps the later cast to uint32 sound.

`Unsupported` and the remaining attribute readers stay as they are.

Tests should cover several cases. Base64 with embedded newlines decodes correctly. Bad characters and misplaced padding yield nullopt. A missing, empty, non-numeric or oversized numeric attribute produces the damaged-descriptor error. A spinCount one past the limit produces the new message with both numbers, and a spinCount exactly at the limit is accepted.